Error and status messages are filled by substituting one placeholder at a time. When a value already contains a placeholder-like "{…}", such as a lesson id "x{order}", a later substitution fills it again and garbles the text. Each value should appear exactly as it was given.

Today fillMessage takes one name and one value. It finds the first "{name}" in the pattern and replaces it. Messages with several placeholders chain the calls. The duplicate-order error fills lesson_id and then order. The import summary fills files, lessons and sentences in turn. Each later call scans the output of the one before it, so it also scans the inserted values. A lesson id like "x{order}" therefore has its "{order}" replaced by the sentence number. The fix is a single pass over the pattern with all values supplied at once. Each "{…}" found is looked up among the given values. Values are appended to the output and never rescanned.

I'll add an overload that takes a list of name/value pairs. The single-value form becomes a wrapper around it. The two chained call sites switch to the list form. Several edge cases need handling. An unknown name keeps its "{" and scanning resumes just after it, which handles "{ {a} }". An unclosed "{" is copied as it is, as is a trailing tail. A value may itself be another placeholder, as with swapped {a}/{b}. The tests should pin down those swaps, the unknown and unclosed cases, and a CSV lesson id holding "{order}".